The materialize-document test file does two jobs. Besides checking that loaded documents produce valid wire geometry, it also holds a `RouteValidity` test that checks the wording of the shared route-checking test helpers themselves. That test is about the testing support code, not about the widget. A reader of this file has to work through message-format details that do not belong here. The file should cover only materialization. The helpers' own behaviour should be pinned down next to the helpers, without losing any of the cases it covers today.

Today the file pulls `assert_all_routes_valid` and `assert_route_valid` in with using declarations. Outside that test, it calls them in three places: once in the sample-grid test, which checks every wire after refresh, and twice in the deferred-wires test for routes r4 and r7. At the end sits `RouteValidity.NamesTheFirstBrokenRule`. That test builds `RouteGeometry` values by hand and checks the exact `AssertionResult` message for each broken rule. It also checks the two scene-level messages from `assert_all_routes_valid`: an empty presentation, and a document built by `straight_wires()` with no geometry loaded.

That last test does not exercise materialization at all. It exercises the checker. It is tied to the debug-print form of `GridPoint` and to the checker's phrasing, so any rewording of a helper message breaks a widget test. That coupling is why I want it out of this file. The cases still matter, though. The slant is reported before the disconnection. A zero-length edge passes. First-edge and last-edge endpoint mismatches are told apart. So wherever the helpers' own tests live, those cases need to carry over unchanged. I still need to check that they end up beside the helpers, and I won't drop them here until they are covered there.

Once the test is gone, only three call sites remain. I could keep the using declarations, but I would rather spell out `editor::testing::assert_all_routes_valid` and `editor::testing::assert_route_valid` at each call. With so few uses, the qualified name makes it plain at the call that these are shared test utilities and not widget code. It also avoids a file-level alias for names this file no longer centres on. The other using declarations stay as they are: `cells`, `DocBuilder`, `Lent` and the rest are used throughout.

There are a few things to check as I remove the test. `straight_wires()` was called inside it. If nothing else in this file uses that helper, it becomes an unused function in an anonymous namespace, and the compiler may warn about it. The same goes for any include that only the removed test needed, such as whatever brings in `presentation::Presentation` or `presentation::RouteEdge` directly. Those probably still serve the remaining tests, but I should confirm that.

The closing brace of `EnteredWithAStaleStampGivesTheSameGeometry` and the namespace closers have to stay intact, so the file still ends with the anonymous namespace and the `quernel::editor::widget` namespace closed properly. Nothing about the behaviour of the remaining tests changes. They assert the same conditions with the same streamed context (`c.n << " x " << c.n`, and the "route r4" and "route r7" labels). The span expectations and the edge comparisons against `alone` are untouched.

For testing, the remaining tests should keep passing exactly as before, since only name qualification changes in them. The real pinning belongs with the helpers. There, a test should cover each rule message for hand-built geometry and show that the first broken rule is the one named. It should also show that an all-valid route, including one with a zero-length edge, yields an empty message. Finally, it should cover the two scene-level failures: no routes to validate, and a route with no geometry after load.